When a run cannot reach its records database, the store keeps the records in a fallback JSON-lines file in the given directory instead of losing them. Nothing ever brings those records back into the database. On the next run with a working database they should be written first, each exactly once, and the fallback file should then go away. Any line in it that is not a valid record should be kept rather than thrown out. If a run crashes after committing the recovered records but before the file is cleaned up, replaying the file must not duplicate them.

Today, when open() is given a database path that cannot be used, such as a path under a missing directory, the records that append() receives end up in the fallback file named by RecordsStore::kFallbackFileName. close() reports how many records stayed unwritten, here all five. Nothing reads that file on a later open, so those records never reach the database. The gap is on the read side: open() needs to take up a leftover fallback file once the database is usable.

At open I plan to parse the file line by line and queue the parsed records ahead of anything the caller appends, so ordering is preserved. Once they are committed I rewrite the file with only the lines that failed to parse, or remove it if none failed, so unparseable input survives for a person to look at. The crash window between commit and cleanup is the tricky part. Keeping a separate marker of what was replayed would add a second file that can also go stale. Since every record carries a uuid, it is simpler to make the insert skip rows whose uuid already exists (probably insert-or-ignore on a unique key). That needs a check of the schema and the writer's insert statement.

The test should pin down three things. A record appended during the open that replays the file lands after the replayed ones. readFile returns exactly the appended list. close() returns 0. Only the bad line is left in the file afterwards. Then I restore a copy of the original fallback and open again to simulate the crash. flush must succeed and the database contents must stay unchanged, which shows nothing doubles.